Share paths, workgroup names and AppleTalk zones reach the system today without a common check. A share could get a path outside a data volume, or a path with "." or ".." components. A workgroup or zone could hold characters that break the configuration files they are written into. I want callers to be able to reject such values up front, with clear rules in one place.

Share names already go through BlVLIBIsShareName, which wraps IsAccountName, but nothing in the validation header covers a share's directory, a workgroup, or an AppleTalk zone. Callers such as the share-directory code, which used to remove whatever stood in the way under "/volume" with only a HasDotDot check, and the AppleTalk network code, which writes a quoted zone into atalkd.conf, need a predicate they can trust. So I am declaring three C-linkage checks next to the existing ones.

BlVLIBIsSharePath accepts "/volume<N>/" with N from 1 to 4, followed by one or more components. It rejects an empty, "." or ".." component and any control character. BlVLIBIsWorkgroupName takes 1 to 15 bytes, refuses the listed punctuation and control characters, and refuses a blank at either end. BlVLIBIsAppleZone takes 1 to 32 bytes with no double quote, because a quote would end the quoted zone.

Tests should cover these cases:
- "/volume5/x" and a bare "/volume1/" fail.
- A trailing slash fails, because it leaves an empty component.
- A 15-byte workgroup passes and a 16-byte one fails.
- A 32-byte zone passes and a 33-byte one fails.
- A NULL argument fails for all three checks.